When a PL/SQL SQL statement or expression reads a collection element, an element's field, or a collection method, the runner evaluates it once while building the SQL, before the statement runs. A CASE branch or an AND that should skip the read still raises errors, such as for a missing element. Record field defaults of package types are evaluated in the wrong unit. Collections of a package's records fail to resolve the record type when it is named without the package. Reads should happen only when the statement reaches them, and package types should work.

Right now `CollectionReference` fills an engine value up front, and `BuildSql` binds that value, so the element is read eagerly. Any error is raised before the SQL engine decides whether the expression is even evaluated. I want the reference to become SQL that reads the element at run time. I'll reuse the `ora_plsql_local` mechanism: register a callback and emit a call with its handle as a bind. The handle cache is keyed by subprogram pointer today. I'll turn it into a string-keyed `LocalHandle` helper so that local functions (key "F" plus pointer) and collection readers (keyed by name) share one per-runner registry, still dropped with the runner. `CollectionReference` then needs the variable's name, the column set and the text for binds. It returns the SQL in an output string, and `BuildSql` emits it in place of a bind and skips the local-call lookup. Because subscripts may bring in their own binds, naming binds by `text.Offsets.size()` could collide across nested builds. A runner-wide `BindCount` avoids that.

Separately, a record field default is evaluated in the current runner. For a package's type it should be evaluated by a runner over the package spec or body that declares the type, and `TypeDefault` does that. A package collection's element record type is looked up with the package prefix when the name is bare. Tests should pin down that CASE or AND skips a missing element without error, that package defaults reference package constants, and that package record collections resolve.